The part writer's tests miss two behaviours that users rely on when splitting an MP3. The first is a cancellation at the very first progress callback, which should leave the output directory empty. The second is a plan with many short parts, where consecutive parts must meet with no gaps or overlaps, the total sample count must be preserved, and each part's ID3v2 track field must read "n/total". Without tests for these, a regression in either could reach users unnoticed. Extend the coverage for both.

The existing cancellation test cancels between parts. It checks that two progress fractions arrive, the first 0 and the second near 3.0 / 10.4. It never covers the callback returning false on the first call. In that case SaveParts should report cancelled and produce no files. I can reuse the same split and plan. I clear and recreate options.outputDir first so that files left from the earlier run don't count, then call SaveParts with a callback that always returns false. The test asserts that cancelled is set and that FilesIn reports 0. If the writer creates a file before it asks the callback, this test catches it.

The second case stresses the boundaries. I clear the cuts and add one every 0.5 seconds below 10, which gives many tiny parts. The progress callback has to behave: the fractions never decrease, the part index never exceeds PartCount(), there are PartCount() + 1 calls, and the final fraction is exactly 1.0. Exact equality is deliberate, because the last report should be a clean completion and not an accumulated sum.

For the output I require ok, and one written entry per part. Each part's start must equal the previous part's end, so nothing drops or duplicates at a cut. The samples must sum to 400 × 1152, which I take to be the fixture's frame count times the samples per MPEG frame. I also read each file's v2 tag with ReadID3v2Tag and compare Track against "i+1/PartCount()". Finally the directory must hold exactly PartCount() files. If any of this fails, the writer itself probably needs a look.